In the HTML page renderer, a share link can only share a string, which goes through the host. There is no way to offer a file, such as a generated PDF, to someone viewing the page in a browser. A file share link should show up as a link or button that downloads the file under its own filename, and it should look disabled when the control is disabled.

In this file, drawControls sends buttons and navigation links to drawButton, which builds a tappable element marked with data-tap so that the tap comes back to the host as an event. A string ShareLink already works that way, since its action calls host->share. A file is different. The browser can't be handed a local path, and routing a tap through the event channel wouldn't give the user the file either. So I want the file share node rendered as a real anchor that the browser follows on its own. Its href is the page server's file route, with the node's key in k, encoded through queryValue, which I'm moving out of the text drawing file so both can use it. It also carries a download attribute holding just the filename taken from detail. I reuse the image query string because it probably holds whatever the server needs to accept the request. When it's empty I have to avoid a leading "&".

The server looks the path up by key rather than trusting anything in the URL, and it answers 404 when the node is gone or the file is missing. When the control is disabled there is no href; the element gets an "off" class and aria-disabled instead. The label children lay out horizontally, the same as a button, and shareFile needs to join the greedy-content cases. Tests should pin down the href format both with and without an existing query, the download name, the disabled markup, and a 404 for an unknown key.